Today the item-tip hook only works on report-view list controls. A plain list box whose entries are wider than the control simply clips them, and a drop-down-list combo box clips its selected text, and the user cannot read either without resizing. I want the same hover behaviour there. Over a list box entry whose text is wider or taller than its row, show a tip with the whole text, placed over that row. Over the field of a drop-down-list combo box whose selection is cut off, show the selected text, but not when the pointer is over the drop button. Text that fits should get no tip.

Right now COXBaseItemTip is explicitly instantiated only for CListCtrl, and COXItemTip is its only subclass. COXItemTip::GetItemTipInfo finds the cell under the mouse and measures the text with an inline block. That block opens a CClientDC on the list, selects the record's font if there is one, runs DrawText with DT_CALCRECT | DT_SINGLELINE, keeps the width, and restores the old font. To support list boxes and combo boxes I need the template instantiated for CListBox and CComboBox in the source, with matching extern declarations in the header. I also need two subclasses that each answer GetItemTipInfo for their own control.

The measuring code would be needed three times, so I'll lift it into an anonymous-namespace helper that returns the whole CSize. COXItemTip then just takes .cx. That keeps its behaviour as it was and gives the new classes the height as well. The new classes also share one decision: does the text overflow the area, and if it does, what rectangle should the tip take? A second helper handles that. It adds a margin on both sides of the text width and returns false when that width and the text height both fit. Otherwise it grows the rectangle's right and bottom edges to fit, never shrinking them, so the tip always covers at least the original area. That matches the header promise that a list box tip appears when the text is "wider or higher than its row".

For the list box I hit-test with LB_ITEMFROMPOINT. Its high word is nonzero when the point is outside the client area. The low word can also land past the last item, so I check against GetCount() too. Either case gives TipNoItem. An empty string gives TipNotNeeded. If GetItemRect fails or the point lies outside the entry's rectangle, that is TipNotOverText, which covers the blank space under the last row. Colours follow the selection state: highlight colours when GetSel is positive, and the window text colour otherwise. A colour the caller has already set, meaning one other than kItemTipDefaultColor, is left alone, as COXItemTip already does for its own colours.

The combo box is only meaningful in CBS_DROPDOWNLIST style. An editable combo has its own edit control, so any other style returns TipNotHandled. I mask the style with 0x3 because the combo type lives in the low two bits. The field is the client rect minus SM_CXVSCROLL on the right, which approximates the drop button. A point outside that field is TipNotOverText, so hovering the arrow doesn't pop a tip. The text comes from GetWindowText, which holds the current selection. I give the combo a slightly larger margin than list box rows, since the field has more padding.

Both classes also need the same small settings: a TipAlignLeft alignment, the margin as the offset, and the item's index as the row and column 0 for the list box. They each need IMPLEMENT_DYNAMIC against COXHookWnd, matching the DECLARE_DYNAMIC in the header.

Tests should pin down four things. A short list box entry shows no tip. A long entry shows a tip whose left and top edges match the entry rect and that reaches well past its right edge. For a drop-down-list combo, the tip is hidden over the drop button. Over the field, it is visible and wider than the client area.